Decoding 8-bit palette and grayscale PNGs that are not interlaced is slow, because the compressed stream is inflated in small pieces, twice for every row. These common pictures should decode faster while producing the same 8-bit rows and refusing the same corrupt files as today.

Today write_png_equivalent inflates row by row into a block exactly png_equivalent_size bytes long: 1078 plus stride times rows. For 8-bit palette or gray rows without interlacing I want to inflate the whole stream at once, and a faster inflater could then take it. That stream is (width+1) times height bytes, a filter byte per row. Where stride padding already covers it there is no extra cost, but otherwise the block has to grow. That is why the header gets png_decode_size next to png_equivalent_size, and the caller allocates that larger block while keeping file_size at U's true length. I inflate to the end of the block and unfilter top-down with memmove, which holds because the stream starts at least a byte a row past U's rows. The rows come out top-down, so they are flipped to bottom-up at the end.

An edge case is the size limit. When U's size plus the slack would pass INT32_MAX, the extra room is dropped and the per-row route is used instead. Anyone holding the decoded bytes, such as read_eight_bit_form, should trim them back to file_size. Tests should check that the whole-stream route and the per-row route give identical output, covering widths where the stride padding does and does not hide the slack. They should also check that a bad filter type, a truncated stream or a corrupt stream is still refused.